Two comments in this header point readers to the wrong source files. The radar note names cockpit.h, which now sits under a cockpit directory, and kTruckTarget is said to live in convoy.cpp rather than trucks.cpp. Fix both so readers land in the right place.

This header declares RadarMark with a comment saying cockpit.h draws the marks. It also declares the extern kTruckTarget and kCargoTarget rows, each with a trailing comment naming the .cpp file that defines it. The files were reorganised: the cockpit header is now cockpit/cockpit.h, and the truck target row is now defined in trucks.cpp. The comments still give the old names, so anyone following them looks in the wrong place.

The fix is limited to comment text. I update the cockpit path to cockpit/cockpit.h and change convoy.cpp to trucks.cpp. The kCargoTarget note still says cargo.cpp, and I leave it alone, though a quick check that cargo.cpp still defines it is worthwhile. No declarations, enums or behaviour change, so there is nothing for a test to pin down beyond the project still building. I should also grep for other comments that mention convoy.cpp or the bare cockpit.h path, since other files probably carry the same stale references.